A few conditions in the file stream code, in `THandleStream::CopyBlocks` and `TFileStream::Open`, run past the project's line-length limit. The formatter flags them and the code is harder to read. The goal is to rewrap them to the limit without changing any behavior.

Two conditions need rewrapping. In `CopyBlocks`, the check that combines `WatchingDiskChanges()` with a `DiskChangeAllowed` write query (at the current `Seek` position, for `chunk` bytes) is split in an awkward spot. In `TFileStream::Open`, the create guard puts the whole `OpenMode::Create || (OpenMode::Update && access(...) != 0)` clause on one overlong line. I am only moving line breaks. The operators, grouping parentheses, argument order and short-circuit order stay exactly as they are. That matters most in `Open`: `access` must still run only when the mode is `Update`, and `DiskChangeAllowed` must still be asked only when the earlier checks pass.

The Windows counterpart of `Open` has the same overlong clause, built around `GetFileAttributesW`. I am wrapping it the same way so the two implementations stay visually parallel. No test should change, because behavior is identical. The useful check is that the formatter now reports these files as clean and that the existing stream tests still pass.